The disc checker today only accepts the launcher's folder on disk. What gets pressed, though, is an ISO 9660 image, and Windows reads that image differently from the folder it was built from. It reads Joliet names when the image has a Joliet tree, otherwise plain ISO 9660 names, and never Rock Ridge names. So a file can be present in the folder and still missing for the launcher on the real disc. I want to pass `disccheck` an image file and have it checked as Windows reads it. A finding about an unreadable file should then not be followed by confusing duplicate findings.

Right now the header declares the checks for a folder: the bitmap check, `CheckPrograms`, `CheckAutorun` and `Predict`, all working from a `Machine` and, but for `CheckAutorun`, a `DiscView`. `Report` counts errors and warnings and has no memory of which files it has already reported on. To check an image I want to reuse all of those checks and not write a second set. So I unpack the image into a temporary host folder under the names Windows would read. Only the files the checks read whole get their bytes; the rest are written with their size only. Then the existing checks run against that folder. An `Image` struct carries the root, whether Joliet is used, the label, the Windows-read names, the Rock Ridge names for comparison, and any names no file can have, such as "..". Names like that must be reported and kept out of the folder.

The reader depends on libarchive, which the Windows build does not have. So `ReadImage` and `RemoveImageFolder` get a stub elsewhere that refuses images with a clear reason. The main program needs a scope guard so the temporary folder goes away however the run ends. `FindLauncherFolder` picks the launcher's folder in this order: `--launcher-dir`, then autorun.inf's open=, then the one folder holding launcher.exe. That means autorun's path parsing has to be exposed as `NormaliseDiscPath`.

Once the image check has said that setup.exe is absent under Joliet names, the later checks would pile up more errors about that same file. I add a `settled` set to `Report`. `Error` and `Warning` then skip any text whose prefix before the first ':' is in that set. Tests should build images with xorriso and pin down single findings for several cases: no Joliet tree, no label, a file only Rock Ridge names, a missing autorun.inf, a ".." name, and a hard link shared with Launcher.bmp.